Under GCC with the undefined-behaviour sanitizer, the reading setup page test that types into edits and leaves them reports a runtime error from its member-pointer call. The test logic is fine. The report is noise that can fail sanitizer runs, so the test should run clean.

The loop in EditsAreClampedWhenLeftAndNoNumberCountsAsZero sets each edit's text and then fires its exit handler with (form->*c.exit)(). Under GCC, the sanitizer adds a null check around a member-pointer call made in place. That check reads through a null object and reports it, even though form is a valid widget. This is a false alarm tied to how the call is spelled, not a bug in the page.

I will route the call through std::invoke(c.exit, form), which needs <functional>. The library call site does not get the same null check, so the alarm should stop. I'll add a short comment explaining why the plainer syntax is avoided, so nobody changes it back. The assertions stay exactly as they are: each edit's text must still equal c.shown after leaving it. A clean sanitizer run of this test is the evidence that the fix works.